Saving a long grid to a file ties up the window for the whole save. The rows are turned into text on the window's thread, so the window barely repaints and Stop or closing only takes effect between rows. When the rows can be read off the window's thread, the save should write them there. The window stays live, the progress shows, and Stop or close ends the save and reports what the file holds. Cells that are made through the grid's own events, such as unbound columns and display text, must still be made on the grid's thread.

Today `walkTexts` in the presenter does everything inside the call. It checks for `m_rows` and `m_clone` and makes sure every row is in with `rowCount(false)`. It builds a `db::RowWalk`, maps the upper-cased field names to indexes and plans the columns with `PlanColumns`. Then it wraps all of this in a `RowTexts` and loops `walk.next()`, handing each row's texts to `visit` until `visit` says stop or the rows run out. It returns `std::nullopt` when it cannot serve the columns, or when the field names do not match the walk's column count. Otherwise it returns whether the walk ended without being cancelled. The grid calls this and waits for it, so the whole save runs on whatever thread called it, which is the window's.

A callback shaped like that cannot be moved to another thread. It builds and runs the walk in one go. The grid also has no way to ask whether this walk may leave the window's thread at all. `db::RowWalk` already knows this through `runsOffThread()`. So I want `textWalk(columns)` to return an object that has already been set up on the window's thread. The grid can then ask it `runsOffThread()` and call `run(visit)` where it chooses. A null result keeps the old "not served" meaning. The setup moves into the constructor of a small `PresenterTextWalk`, which keeps the `RowWalk` and an optional `RowTexts`. If the field names do not match the column count, the `RowTexts` is never made, `serves()` is false, and `textWalk` returns null. The `rowCount(false)` call stays at the top of `textWalk`, so it still runs on the window's thread before any walk exists. `run` keeps the same loop and the same cancel result.

Once rows can be texted on a worker, one piece cannot stay where it is: `eventText`. It calls the unbound fetch, reads `m_grid.column(...)` and asks `m_grid.output().displayTextOf(...)`. Those belong to the grid and its thread. I'll split it into `eventTextHere`, which returns the UTF-8 bytes, and a wrapper that runs it through `onWindowThread` and appends the result to the line. The plain field and code paths read only the walk, so they can stay on the worker. I still need to check in `OffThread` that `onWindowThread` runs the call directly when it is already on the window's thread. I also need to check that the window never blocks waiting for the worker while the worker waits on it, or event columns would deadlock.

Lifetimes need a look. The walk keeps references to `*m_rows` and `m_grid`, and the unbound lambda captures the presenter. The grid's save must not outlive either of them. It probably has to end or cancel the run before the presenter is torn down. Closing the window mid-save is exactly that case.

The grid's side has to change with this. The events member becomes `textWalk`, and the `GridTextWalk` interface with `runsOffThread()` and `run()` must exist in the UI layer. The save code must then run the walk off the window's thread when it may, keep progress and Stop working, and fall back to its own walk on null. This file now needs the `<optional>`, `<span>` and `OffThread` includes.

The save tests currently assume rows are written by a fixed timer pass. With the rows written elsewhere, that assumption no longer holds. The Stop test should wait until `Progress()` is above zero, press Stop once, and check that the message tells what the file holds. The close-while-saving test should act once, on the first pass after some progress, for each way of closing. Both should still show a partial file being reported correctly. Event-made columns should come out the same as they do from the grid's own walk.